Exported clips keep every long pause and filler word from the highlight, so someone cutting shorts still has to trim dead air by hand. I want a "Tighten" switch in the studio. When it is on, the exported clip shortens long pauses and drops filler words, and the status after saving says what was taken out, for example how many pauses and fillers and how many seconds. When it is off, exports stay exactly as they are now. The choice should apply across all projects and be remembered between runs, and it should be off until the user turns it on.

Today makeClipExportJob builds a job with the clip's subtitles, captions and loudness normalisation, and nothing removes silence or fillers. A cut planner, planTightenedCut, already exists. Given a span, the project's words, its camera segments and TightenSettings, it returns pieces, and tightenedCutSummary describes what those pieces leave out. The export finishing already accepts a list of pieces, so the missing parts are a user choice, its persistence, and the wiring from job to status.

I'll add a tightenCuts property on StudioViewModel, a plain bool with a change signal like punchInCuts, and back it with StudioSettings under its own key with a default of false. setSettings loads the stored value and writes it back whenever it changes, the same way punch-in works. This keeps the option global rather than stored in the project, which is what was asked. In the job, when tightening is on, I plan the cut over the clip's span and set finishing.pieces only when cutsAnything() is true. I keep the summary on the job as an optional string, so the saved-status text can be composed after the export finishes. clipSavedStatus appends ". " and the summary when one exists and otherwise returns the message unchanged. The finished lambda in exportSelectedClipHEVC has to capture the whole job instead of just the destination.

Subtitles deliberately stay on the uncut timing for now. Shifting them onto the cut needs the real frame boundaries, which are only known after encoding. Batch export paths probably also need a look so they report the summary the same way.

The test should pin several things. The option starts off. An off job has no pieces and a status identical to the plain message. An on job's pieces equal planTightenedCut over 1.0–3.0, with three pieces for a filler plus a one-second pause. The status reads "Removed 1 pause and 1 filler word (0.9 s)" after the saved text. Subtitles are unchanged. A fresh model reading the same ini file in a QTemporaryDir comes back with tightening on.